The pressure solver passes any sparse matrix straight to SuperLU. When a row or a column has no entries, SuperLU does not report the matrix as singular. It writes past the end of its memory instead. A degenerate mesh should never corrupt memory or crash the program. Such a matrix should be refused with a clear "matrix is singular" run_error that names the empty row or column, before any factorisation starts.

Today the superlu_system constructor takes the order, nonzero count, values, column indices and row pointers, and converts them into SuperLU's own structures without any check. SuperLU is meant to catch singularity itself, and it does for a zero pivot. A structurally empty row or column sends it out of bounds, though, so there may be no error to catch. The check has to run before SuperLU ever sees the data. I will put it first in the constructor, ahead of any allocation, so nothing needs releasing if it throws. Looking at the factorisation's own status is too late.

An empty row is easy to find: row_ptr[row] is not less than row_ptr[row+1]. An empty column needs a pass over all nnz column indices to mark the columns that are used. During that pass I also reject any index below 0 or at least n, because it would index my marker vector out of bounds and would also be garbage for SuperLU. The message counts rows and columns from 1, which reads better to a user. In the tests, the old singular case that used an empty row becomes its own test, and I add a duplicated-column case that leaves column 2 empty. The singular test then uses a full matrix with a zero pivot, so SuperLU's own singularity report is still covered.